The compressor's per-sample cost is dominated by computing the exact target gain for every sample, which takes a double-precision logarithm and power. Yet for most samples the gain step is capped by the attack or release factor anyway, so that exact value changes nothing. I want the signal path to do noticeably less work per sample while its output stays bit-for-bit identical to a plain sample-by-sample loop, for every setting, including instant attack or release and damaged (non-finite) input.

Today ProcessDoubles fills a per-chunk target array with TargetGain(Level(e)) in the first pass and then runs Step over it. Step clamps: if g is above the target it returns max(target, attack_ * g). Otherwise it returns the target when release_ is 0, and min(g / release_, target) when it is not. So whenever the target is at or above g / release_, the result is g / release_. Whenever it is at or below attack_ * g, the result is attack_ * g. In both cases the exact target's value is irrelevant, only which side of the limit it falls on. That is the waste I want to remove.

Approximating the target in lower precision and using it directly would change the output, and the bit-for-bit requirement rules that out. Instead I compute a cheap single-precision log/exp estimate in the pipelined first pass, with relative error below 1e-5. I use it only to decide, with a 1e-4 margin on either side, whether a limit clearly applies, and fall back to Step(g, TargetGain(level)) otherwise. Below the knee the estimate is exactly 1. Where the float exponential would underflow I return 0, meaning "no estimate", so the exact path runs. With release_ equal to 0 the release shortcut is skipped. With attack_ equal to 0, e times (1 + margin) can never be at or below 0 for a positive estimate, so the exact path handles it. The caller now keeps the level and the float estimate per sample instead of the target, and the damaged-input marker moves to the estimate array as -1.

Tests should check that the estimate stays within 1e-5 of the exact target. They should check that the estimated step equals Step(g, TargetGain) exactly, for random gains and for gains at and just around both limits, with settings that include zero attack and zero release. They should also compare the whole processed signal bit for bit against a plain reference loop.